Setting a docked bar's width arranges its title strip twice: once directly, then again when the bar repaints. A width pass over many bars pays for this twice. The redundant arrangement should go, with the title, icon and buttons placed exactly as they are today.

fSetWidth sets the width of picDockBar, calls pArrangeTitle, then calls pPaint. As I read pPaint, when the dock is shown (mShow) and the bar is not eBarHidden, it arranges the title again before anything reads it. In that case the first arrangement is usually wasted. There is one exception. arrangeTitle places lblTitel from imgIcon's width as it stood before it assigns the new picture. If the bar has an icon that imgIcon does not yet show, the first pass swaps the picture, and the second pass then places the caption from the new width. Dropping the first pass there would move the caption.

So I skip pArrangeTitle only when the repaint arranges anyway and the icon element already shows b->Icon(), or the bar has no icon. In every other case, including a dock that is not shown or a hidden bar, I keep the call. I look the bar up with barPtr rather than taking a share, since only getters run. Tests should check the final caption left, icon, buttons and tooltip in each of these cases, against the results of the current code.